Today `kestrix run` works only on the simulated machine and always demands `--world FILE`. A user who has set up a real serial cutter and camera, with the device settings naming them, has no way to run a job on that hardware from the command line. `kestrix run --job DOC` with those settings should drive the configured devices, with the person at the terminal steering and answering prompts. Where the settings name the simulated machine, the demo world should run instead. Separately, `kestrix calibrate` should accept `--plotter pty` and `--protocol` the way `run` and `demo` already do, so calibration can also be exercised hardware-in-the-loop.

Right now `main` treats `run` like the other commands. It parses a shared option loop into `MainJobOptions`, and for `run` or `trace` it refuses to go on when `worldFile` is empty, printing "needs --world FILE". `--plotter` and `--protocol` are accepted only for `demo` and `run`. `calibrate` is called with just the world file and output directory. So nothing in the program can reach real devices, and calibration can never go through the serial driver.

For the device run I want the decision made before the shared loop. That loop has no room for terminal prompts or plan counts, and its options make no sense on hardware. A small `OnDevices` check handles it. If `--world` or `--plotter` appears anywhere, the run stays simulated. Otherwise I look for `--config` and ask `SettingsNameSerialCutter` whether the settings name a serial cutter. If reading a settings key fails, I still send the run to the devices. The device path then refuses cleanly and names the bad key, which is better than quietly running a demo over broken settings. I considered folding the device options into `MainJobOptions` with a flag, but a separate `RunOnDevices` with its own parser and `DeviceJobOptions` keeps the two paths from leaking into each other.

`RunOnDevices` accepts only `--job`, `--config`, `--columns`, `--rows`, `--step-x`, `--step-y`, `--dry-run` and `--roll`. Any other option, or a value option at the end of the line, is bad input and shows usage. Number parsing goes through an `istringstream`. The value must parse, must not be followed by trailing text, and must not be below 0. Zero is allowed and probably means "ask the user", since the usage says counts and steps that are not given are asked. `--job` is required. Standard input goes to `RunDeviceJob` so the user can answer messages there.

When the settings name the simulated machine, the run falls through to the existing path. The `--world` check therefore has to loosen for `run`. It should complain only when no world, no config, no job and no `--plotter` were given. `trace` keeps the strict check. A run with only `--job` or `--config` then runs the demo world, as the usage text now says. I need to confirm that `RunMainJob` tolerates an empty `worldFile` and picks the default world. The calibrate job's `ReadJob` already names a "default world", which suggests it does.

For calibrate, I allow `--plotter` and `--protocol` there and pass `options.plotterPty` into `RunCalibrateJob` as a new optional parameter. That parameter defaults to nullopt so other callers compile unchanged. The existing `--dry-run`-needs-`--plotter` check still applies, but `--dry-run` is not accepted for calibrate, so that does not arise. Calibrate can now end on a machine fault, so the usage's exit-status line has to list calibrate under status 4. The synopsis also gains the new `run` form and the calibrate pty options.

Tests should pin down the routing and the validation. `run` with `--world` or `--plotter` must never reach the devices. `run --job` with serial-cutter settings must take the device path, and with simulated settings it must run the demo. An unreadable settings key must fail on the device path and name the key. Bare `run` still needs `--world`. `--columns -1` and `--step-x 2mm` must return bad input. An unknown option on the device path must be rejected. `calibrate --plotter pty --protocol grbl` must reach the hardware loop.